The calibration data types, including CalibState, the pages aggregate, the trial records and limits, and the interim-cal errors, sit in the global namespace or in a bare top-level `pages` namespace. They can collide with other names and blur which module owns what. They should move under one calibration-data namespace, and the results header for trial deletion and compaction should keep compiling against it.

The trial-deletion header in namespace `results` forward-declares `namespace pages { struct Pages; }` and names a bare `CalibState` in CompactTrials, DeleteTrials and RecomputeFinalGains. Once the calibration data types live inside `calibdata`, with Pages nested as `calibdata::pages::Pages`, that forward declaration creates an unrelated `::pages::Pages`. DeleteTrials's signature would then refer to a different type from the one callers pass, and the mismatch would probably show up as an incomplete-type error or an unresolved overload. So the forward declaration has to become `namespace calibdata::pages { struct Pages; }`, and every parameter has to be qualified.

I could add a `using namespace calibdata;` in the header instead, but that leaks into every includer and defeats the move. I qualify explicitly instead. The implementation needs the same treatment: flagsOf, countOf, CompactTrials's use of CalibLimits::MaxTrials, MaxSensors, TrialRec, RelTrialStatsRec, and the InterimCalError cast in reportDeletionFailure. The other headers and users also change: the results-file header, ShellContext, the reject dialogue now wrapped in `fwddata`, ctrlHtDropArray now in `drops`, and the fuzzer. Behaviour does not change. The test that matters is that the whole build links, plus the existing deletion and compaction tests, which should pass unchanged with qualified types.